The channel-member tests still spell everything in the old Indy-style "TIdIRC…" vocabulary for pieces that have since been renamed across the library: the member entry, the member flags, and the command sink that channels send kicks through. They need to follow the current names so they build against the renamed headers and types and read the same way as the rest of the code.

This test file builds a channel through a Tracker helper and records outgoing commands with a RecordingSink. The sink derives from TIdIRCCommandSink via "irc/irc_command_sink.h". Nicks() walks channel->Names() as TIdIRCMember. Flags() returns TIdIRCMemberFlags. The index stress test holds a const std::vector<TIdIRCMember>&. The library now calls these ChannelMember, MemberFlags and ChannelCommandSink, and the sink lives in "irc/channel_command_sink.h". The fuzzers and session tests are moving to the same names, along with ParsedLine, ParamSlots, ChannelModes and ServerFeatures. Under the old names this file probably no longer compiles.

A compatibility alias in the header would be the other way out, but that keeps the old vocabulary alive. I'd rather rename at every use. The fix here is limited to the sink's base class, the include, and the three member-type mentions. The Kick override keeps its signature, so the recorded "KICK|…" lines come out the same.

TIdIRCChannel, TIdIRCUser and users.Find keep their names in this file for now, so I leave them alone. mfOp and the other flag constants also stay as they are. No behaviour changes, so no new assertion is needed. The existing tests should pass unchanged, and the renamed types compiling is itself the check.